The fault-sweep tests build a PendingJobsPowerDownObserver through the bare ComObject name. That unqualified name no longer resolves once the COM helpers are used only through the NTarn namespace. The test file should compile against the namespaced helpers, like the other test files, and keep exercising the same observer.

FaultSweep creates a PendingJobsPowerDownObserver with ComObject<...>::CreateInstance. It checks for S_OK, wraps the result in a ComPtr<IPowerDownObserver>, and calls LoadSettings(0). The plugin now calls NTarn::CreateComInstance, and the other test files are switching to NTarn::ComObject. So these helpers are meant to be reached through the NTarn namespace, and the bare ComObject lookup here probably stops compiling. I could add a using-declaration at the top of the file. Qualifying each use instead matches what the sibling tests do and keeps the origin of the template visible at the call site.

Only the two mentions of the type in that helper need to change. The longer qualified name pushes the EXPECT_EQ past the line limit, so I'll rewrap it. Behaviour stays the same: the same construction, the same HRESULT check, the same LoadSettings(0) call. No new test is needed. The existing sweep should still build and pass unchanged, and that will be the check that the rename worked.